Counting how many occupied entries refer to the same file as a given path is slow. Every union asks this about every playlist's file, and each comparison stats the target again. The counts must stay exactly as they are today; only the repeated disk lookups of the target should go.

Right now CountSameFile normalises the target once and then calls NamesSameFile for each entry in entries_. That helper probably stats both paths on every call, so the target is stat'ed once per entry. Unions call this for every playlist's file, so the cost grows as entries times playlists in redundant syscalls. I still need to read NamesSameFile to confirm exactly what it compares.

I'll inline the comparison and stat the target once up front, recording whether that stat succeeds. For each entry, it matches if NormalisedPath(e) equals the target. Otherwise it matches only when the target exists, the entry stats successfully, and st_dev and st_ino agree. A missing target then falls back to plain path equality with no per-entry stat. I'm copying NamesSameFile's logic rather than changing its signature, because other callers may rely on it. The risk is that the two copies drift apart.

A test should pin down that counts stay the same in several cases: identical paths, a hard link or alternate spelling of an existing file, a missing target named the same way, and unrelated files.